Scenario scripts need to cover closing the console while a run is in progress. If the close is declined, the run should keep going: stop, continue and ticks should all work, and nothing should be reported as "ignored". If the close is confirmed, the console should shut down cleanly with its end block, and any later commands should be reported as ignored. Both outcomes need tests.

The scenario tests already check that a script ending inside a run leaves the file without an end block. Nothing yet checks an explicit `end` issued while the run loop is active. I think the runner probably has to handle two things there. The first is a declined close ("end no"), where the loop should carry on and later stop/continue commands should take effect. The second is a confirmed close ("end yes"), where the loop should exit, the end block should be written, and the rest of the script should be reported as ignored. The refresh that normally runs after Start's loop needs a look in that second case. If it runs after the end block, it must write nothing, or an extra `&IDO&` line would land after `&SCO& 0`. The runner-side handling may need adjusting in other files.

I'm pinning both paths with counts rather than exact transcripts, using a small prefix-count helper over the output lines. In the declined case I expect four `&IDO&` lines: two ticks, the refresh after Start's loop, and one tick after Continue. I also expect no "ignored" text, and the final line to be `&SCO& 0` after "end yes yes". In the confirmed case I expect exactly one `&IDO&` line, an "ignored: tick" message for the trailing tick, and `&SCO& 0` as the last line. Status 0 in both cases guards against the runner failing outright.